When a delivery job fails, the application log says only which recipient was being sent to. It never says why the send failed or what the user could fix. A failure such as an unreachable mail server should leave a readable log line. That line should name the cause, for example the server it could not connect to, and point to the settings to check.

Today, when `Sender` hits a failed job, it records `lastFailure` and classifies the failure. It then notes each unsettled address, but it writes nothing to the log about the cause. The unreachable-server test therefore expects the last log entry to be "Sending file to : bob@example.org". I want one extra line after that, built from the `SendFailure`. It should describe the step and the server answer, then add advice keyed by step and reply code, such as pointing to "MailSMTPHost" for a connect failure. It should be flagged as an error only when the failure is not transient. `FailureReason` already exists, but it is terse and meant for other uses, so a separate wording is clearer than overloading it. Refused RCPT TO recipients already get their own lines, so that case should not log twice. Long server answers need cutting so the advice still fits within the log's line limit.

The test should build the server string once and reuse it. It should check that the log has at least two entries and that the second-to-last is still the "Sending file to" line. The last entry should read exactly "The mail server is unreachable: cannot connect to <server>. Check \"MailSMTPHost\" and the network." with the flag false, because the failure is transient. That also pins down that the connect detail names the host and port.